The diff command tests build their "changed" model by editing the saved JSON by hand: they retype a column, rename an index and change the database name. The SQL-plan test builds a second, different changed model from a real database. So the two tests disagree about what "changed" means, and the hand edits can drift from what an import actually produces. Both tests should share one changed model, imported from a real modified database. The human listing should be checked against a kept expected file. Cases and JSON/SARIF checks that unit tests already cover should go, and the long comments should be tightened.

Today `SetUp` only saves the bundled sample. `Changed()` parses that JSON, sets `dataType` of `reviews.rating` to SMALLINT, renames `idx_reviews_rating`, sets a different `databaseName`, and writes `changed.json`. The listing test then spells out the whole human output inline. The SQL-plan test ignores `Changed()`: it writes the sample as SQL into `sample.db` and `changed.db`, drops `reviews.body`, adds `idx_new`, imports that, and writes over the same `changed.json` path. So one file name means two different models depending on the test. The JSON edit also has to step around details like unnamed checks, which is why it uses `value()` and not `[]`. That is knowledge about the model's layout that an end-to-end test should not need.

I want one fixture that every test uses. `SetUp` runs `--quiet --format sql` once and executes the output into both `Database()` and `changed.db`. It then changes `changed.db` with real SQL: drop `reviews.body`, create `idx_new` on `(rating)`, and drop and recreate `idx_reviews_rating` on `(rating)` alone, where the sample's index covers `(isbn, rating)`. Finally it saves both models through `ExpectRuns`. `Changed()` becomes a path getter. The database name still differs between the two saved models, because they come from different files, so the fact that it is not compared is still exercised without editing any JSON. The summary stays "3 objects differ: 1 added, 1 removed, 1 changed": `idx_new` is added, the `body` column is removed, and the index is changed. That keeps the `-q` expectation and the JSON `objects` count of 3 valid.

For the full human listing I check the output against an expected file through `ExpectSameAsFile("app/diff-changed.txt", ...)` and stop pasting a long literal into the test. That file has to be created with the new output. It should list the dropped column, the added index, and the changed index with its column list. The agreeing case still goes through `--quiet changed changed` with exit 0 and no output. I drop the extra `changed changed --format json` run that checked `equal`, and the JSON assertions shrink to the object count, since the JSON form is ModelDiffTest's job.

The SQL-plan test then uses the shared fixture. The plan is refused with exit 4 ("loses data: column main.reviews.body is dropped") and no file is written. With `--allow-data-loss` it is written, carrying the loses-data comment. Applied to `Database()`, it makes `sqlite:` + `Database()` diff clean against `changed.json`. That last check now also covers rebuilding an index whose columns changed, which the old hand edit never reached.

I remove a few cases that repeat checks made elsewhere: `diff --format xml`, `lint --format xml`, the lint `--config` pointing at a folder, and the `--dialect mariadb` conflict on `other`. These are option-parser or unit-level concerns, but I still need to confirm that each is covered somewhere before dropping it. I also need to check whether `other` is still used once the mariadb case is gone. In the lint file test the SARIF-to-JSON name matching goes too. The test keeps only that both files hold two findings, and a note points to LintTest, which checks each form in full and SARIF against its schema.

The comments get the same tightening as the neighbouring host tests: the same facts in fewer words, with no statement dropped that is still true. The tests must pin down these things: the exact listing from a real import, the summary counts, the data-loss refusal and its message, the applied plan reaching the changed schema, and the exit codes 0, 1, 2 and 4.